The time loop exists twice today: once for a run on one process and once, with its own copy of the step order, for a run over several processes in par/. Both contain the same sequence: trial passes of the implicit step, the global step, clocks, progress reports, records and the end on cancel. They differ only in which nodes each process handles and how values and answers travel between processes. Any fix or change to the loop's order has to be made twice, and the two copies can drift apart. I want one loop that both kinds of run share, with no change in what either run does.

The one-process loop is built from anonymous helpers: SettleReactionRate runs the transport's trial passes by calling NeedsTrialPass, StartTrial, Step, IntegrateNodes, NoteReactionRate and EndTrial, and GlobalStep wraps that with StartGlobalStep over all values, the time advance and output.AfterStep. ReportProgress counts local steps over 0..m_nNodes. The parallel file has ParSettleReactionRate, ParGlobalStep and its own ReportProgress. These follow the same structure, but each point is swapped for something else: RootSays in place of a plain bool, SaveTrialStart and RestoreTrialStart for the trial start, SolveTransportOnRoot or StepRows plus AddInjection for transport, ReactAndExchange for reactions, GatherWells before the root tables' AfterStep, and MPI_Allreduce for the local-step counts. The laps into m_times, the time advance and the progress update are copied verbatim in both.

I see two ways to share the code. I could template the loop on a policy type, or pass in function objects for each hook. A virtual interface reads best here. The hook set is fixed and small, and each call is per step, not per node, so the virtual dispatch costs nothing. I will add CLoopDomain with Prepare, OwnNodes and ReadNodes. It gets collective answers: Continue, LargestOf, Combined and Agreed. It gets the trial-pass trio, plus Transport, React, NoteReactionRate, AfterStep, CheckRecord and WriteRecord. TimeLoop(s, rx, domain) owns the ordering. The existing TimeLoop(s, rx, output) stays as the one-process entry, wrapping a domain over the whole grid. CLocalSteps moves above the interface because Combined returns it. The header now needs CNodeRange, so it includes model/simulation.h in place of forward-declaring CSimulation. I also forward-declare CRunProgress for Continue.

The subtle part is who decides. On several processes only the root knows whether another trial pass is needed or whether the rate has settled. So NeedsTrialPass in the par domain returns the root's answer to every rank. The settled flag returned by NoteReactionRate is meaningful only on the deciding process, so the loop passes it through Agreed before breaking. On one process Agreed is the identity. Failures in React must be thrown on every process, which ReactAndExchange already does with comm.Agree. StartGlobalStep takes the read range, meaning own nodes plus halo, not just own nodes. That matches the slab's m_needFirst..m_needEnd today.

Records also differ. The par plan kept m_rangeBound as the largest magnitude over every rank. That becomes LargestOf, applied to a locally computed bound, so the plan field goes. Checking a record's state was finite-then-range over some node range in both places. I am folding that into CheckRecordState(s, own, bound), which multiplies the node range by m_nComp. The par file then no longer needs number_text.h or record_clock.h, since the record clock moves entirely into the shared loop.

The par file keeps its helpers but exposes them through a domain class. Its GlobalStep-specific branching (m_wholeGrid versus the slab's rows) goes inside Transport and NoteReactionRate. When the grid is split, NoteReactionRate does nothing, because no implicit transport is at work and nothing needs settling. AfterStep gathers the wells only when m_wellCounts is non-empty. The one-process domain's NeedsTrialPass just forwards to the transport.

Tests should show that both runs give the same records as before. They should cover an implicit scheme needing several trial passes, on one rank and on several, where the number of passes must match on every rank. They should cover a cancel mid-run that still writes a record at the time reached, and a reaction failure on one rank raised on all. Progress counts of reduced nodes and the smallest fraction should equal the one-process values.